Numeric options whose values lie beyond the range of a 32-bit long come out differently depending on how wide long is on the build. For example, "-D4294967340" gives a display level of 44 where long is 64 bits. They should behave as on the 32-bit system the program targets: clamped to the nearest end of that range. Then results no longer depend on the platform.

Today readLong hands the text to std::strtol and returns whatever it gets. Where long is 64 bits, 4294967340 parses exactly, and callers then keep only the low byte of the value (300 already shows up as 44). The result is 44 for the display level and -44 for the mode. On a 32-bit long, strtol would saturate to the range ends instead, giving -1 (low byte FF) and 0 (low byte 00). The width of long on the host, not the input, decides the outcome.

Checking errno or comparing against LONG_MAX does not help, because those limits follow the host's long too. I'll parse with std::strtoll into a long long, clamp explicitly to INT32_MIN and INT32_MAX, and keep long as the return type so callers stay untouched. Values inside the 32-bit range pass through unchanged, and the end-pointer handling stays as it is. A test should cover both directions in one entry, for example "-D4294967340M-4294967340". It should expect a display level of -1 and a mode of 0, along with their echoed lines.